When two parameter sets are compared, the TLS server and client certificate fields come out as raw pasted text. That is unreadable, and the text can carry a private key along with the certificate. The diff should describe each certificate by its subject, issuer, validity dates and fingerprint, the way the report already does.

In `between`, every key that is not a secret goes through `list.compare` with `ParameterLabels::shownValue`. For the certificate fields that means the stored PEM text lands in before/after, key blocks included. The report code already keeps its own certificate key list and date formatting. So I'm moving `CertificateInfo` into parameters and exposing `CertificateFields`, `isCertificateField` and `dateText`. The report and the diff then share one definition.

Treating certificates like secrets would hide them completely, which is not what reviewers want. Instead I'm adding `compareSummaries`. It compares the stored texts, but it shows summaries built by `DiffTexts::certificatesText`. The edge case is when only an unshown part differs, for example the private key block. In that case I still record an entry, just without values. Unreadable blocks add a line naming the caption. Tests should cover a real certificate change, a key-only change, and an unreadable paste.